The JSON-RPC server reads every request body into a full ordered document, including params that only tools/call uses and that can make up most of a large body. It also builds the id as a JSON value, so ids with numbers a double cannot hold, such as 18446744073709551616 or 1.50, do not come back exactly as the client wrote them. The reader should be able to return chosen top-level members as their written text, without building them.

Today parse_ordered_json_document returns an ordered_json built from the parser's events by DocumentBuilder. A key given twice goes to the DuplicateKeyWatch, and the later value stands where the first one stood. The server keeps id as an optional OrderedJson and params as OrderedJson, so params is always built in full. A float is stored as the nearest double, which loses digits such as the trailing zero in 1.50. I could reuse the library's sax parser with my own handler, but DocumentBuilder already handles duplicates and ordering. So I extend it with a span of top-level names. When the key is one of those names at depth one, the builder writes events as compact text into a slot instead of building values. The document keeps null in that place. number_float already receives the number as written, so the digits are exact.

The return type becomes a struct holding value and texts, one optional per name. A name that is absent gives nullopt. If a named key appears twice, the slot is emplaced again, so the later text stands, as it does for values. The unordered reader gains an overload with a watch parameter. Callers must now read ->value. The server then splices the id text into replies directly and builds params only for tools/call. The tests should pin the compact form, exact digits, order, a name that is absent, and a key given twice.